The search command reads its output options (row format and sort column) and its facts options twice. The query entry point checks them before looking for simulators and throws the results away, and the search itself parses them again. This double reading is wasteful, and it lets the two readings drift apart, so a command line could be accepted by one check and refused or read differently by the other. The options should be read once. A bad command line must still be reported as a usage error before any simulator is looked for, whatever the prefix holds.

Today `RunQuery`, when the command is "search", calls `SearchOutputOptions` into a local format and sort column and calls `ParseFactsOptions(FactsText(o), ...)`. Any failure returns a status or a usage error, and any success is dropped. Then `ChooseSimulator` runs and `RunSearch` repeats both calls from the same `Options`. The repeated parse in `RunSearch` can only fail if the two readings differ, so its error paths are dead code in practice. It also means any future change to one reading has to be mirrored in the other by hand.

I want the early check to stay where it is, ahead of `ChooseSimulator`. That order is what lets a malformed command line be reported as such instead of as a missing or unusable simulator. So I won't move the parsing into `RunSearch` and drop the early check. Instead, `RunQuery` keeps what it parses in a small struct holding the format (default `RowFormat::kTsv`), the sort column (default -1, meaning the search's own order; otherwise 0, 1 or `kSortByDistance`) and the parsed `FactsOptions`. It hands that struct to `RunSearch` by value and moves it in. `RunSearch` takes the format and sort column from it and no longer has a parse that can fail.

Inside `RunSearch` the rest of the body uses `factsOptions` as a `std::optional<FactsOptions>`. To keep that body untouched, I build the optional from the moved facts, so it is always engaged. `descending` is still read from `o.has("descending")` as before, and `o` is still passed for everything else the search and cache path read. The defaults in the struct only matter for non-search commands, which never pass it on. The `problem` string left in `RunSearch` becomes unused, and I can drop it if nothing below uses it, which still needs a look.

Tests should pin down three things. A bad format, sort or facts option still gives the same usage error and status before simulators are consulted. A valid search produces the same rows, order and exit code as before, including `kExitNothingFound` for an empty result. The cached and uncached paths both see the facts options that were passed in.